The Win32 exchange-cost tool and the exchange benchmark each spell out the same timed exchange on their own. That exchange queues four reads (0x0D0C, 0x281C and 0x0BC0 of two bytes each, 0x0580 of four bytes), processes them, and times the whole with a steady clock. The two copies can drift apart, which would make the numbers from the two tools incomparable. There should be one shared definition of a measured exchange, so both tools time exactly the same work.

Right now the tool's main loop declares lights, battery, trim and heading itself. Each pass it takes a steady_clock time, calls ipc_read four times, calls ipc_process, and takes the time again. It fails when ipc_process returns false, and otherwise stores the elapsed time in microseconds. The benchmark has a copy of the same sequence, and it also needs the read values afterwards so it can hand them to DoNotOptimize. I am moving the sequence into a small helper in the testing library, kavri::testing::TimedExchange in testing/timed_exchange.h. Its run(client, result) returns the microseconds in a std::optional<double>, or nothing when the exchange fails. It keeps the four values as members and offers a checksum() so the benchmark can still stop the compiler from optimising the reads away.

A plain free function returning a duration would not work as well. The destination variables must outlive the loop for the benchmark, and an object that owns them keeps the read offsets and sizes in one place. The result code still goes through the caller's variable, so the error message keeps reporting it. This file then no longer needs <chrono> and needs <optional> instead. A test of the helper should check that run reports a time that is not negative on a live virtual simulator, and that it returns nothing when ipc_process fails.